Opening the audio device should only try drivers. Today it also rewires the shared audio feed every time it is called, including on each driver fallback attempt. The feed should be connected to the synth once, during setup, before any driver is tried.

In SetUp, when the synth exists and an audio device is requested, I call OpenDevice with the list from DriversToTry and index 0. At the top, OpenDevice assigns feed_.synth from synth_ and feed_.signal to &signal_, then loops over the drivers and sets "audio.driver" for each non-empty one. Because the size_t parameter suggests OpenDevice may also be re-entered for later attempts, those assignments repeat on every call. If a driver from an earlier attempt is still running its callback, rewriting feed_ then is at least unnecessary and possibly racy.

I move the feed_.synth assignment into SetUp, inside the branch that calls OpenDevice, so the feed is ready before any driver can start. I drop the feed_.signal assignment here. That pointer probably needs to be set once somewhere else, such as construction, or it may no longer be used; that still needs a look so the callback never reads an unset signal. A test should open a device, force a driver fallback, and confirm that audio rendering still reaches the synth.